The same BLOB-field checks are copied across the disk, memory and temporary table code and the disk BLOB manager. Each copy scans the field definitions for a BLOB type, or bounds-checks a field number and raises error 10000 with its own message text. These copies can drift apart. The checks should live in one place, with unchanged behaviour everywhere.

Right now TORQDiskBlobManager::HasBlobFields walks FFieldManager.FieldDefs and returns true at the first field whose BaseType passes IsBlobBaseType. BlobField repeats the range check on FieldNo against GetCount and raises 10000 with an inline format string before it checks for a BLOB type. TORQDiskTableData, TORQMemoryTableData and TORQTemporaryTableData each carry the same loop and the same range check. The field manager owns FieldDefs, so both queries belong on TORQBaseFieldManager as HasBlobFields and FieldAt. Every caller can then delegate to it. FieldAt raises 10000 with SInvalidFieldNo instead of the literal, so I still need to confirm that constant expands to the same text.

The table-data callers keep their null check on FieldManager, and the BLOB manager holds a reference, so it needs none. BlobField keeps its 31013 check for non-BLOB fields. DeleteTable in the memory and temporary engines also moves to a shared DeleteAndFree, which needs a look on its own. Tests should cover a negative FieldNo, FieldNo equal to the field count, a non-BLOB field, and tables with and without BLOB fields.